The trailing comments on the `level_rows` and `level_columns` fields of `PivotChart` are cryptic; "categories of at most" reads as a broken fragment. Readers need a clear statement of what those counts mean relative to the categories and series, so the fields aren't misused.

At the moment `level_rows` says it holds "the rows of the charted level (categories of at most)", and `level_columns` just says "the columns of the charted level". The parenthetical is garbled. The intent is probably that the categories are capped at some maximum taken from those level rows, and that the series come from the level columns. Someone reading the struct can't tell whether `level_rows` counts categories or grid rows, or how the series relate to the columns.

I'll swap the two trailing comments for one comment block above both fields. It says the categories are the first `kChartMaxCategories` of the level's rows, and that the series are some or all of its columns. Naming the constant links the comment to the cap itself, and a block above the fields has room for the full sentence that trailing comments don't. The `other` comment stays as it is, and only its alignment changes. Nothing functional changes and `operator==` is untouched, so no test is needed. I should check that `kChartMaxCategories` really is the name of the cap used where the categories are built.